The task strip only remembers whether each task of a lab was met, and it uses that only for the closing summary. A student who wants a report of their session has nothing to draw on. The strip does not keep which tasks they opened, which predictions they chose and whether those were right, which readings they typed with the verdict each got, or what the tube face looked like when a measurement was met. The strip should keep all of this per task, in memory only, so that a report can be written from it later.

Today TaskStrip holds a QList<bool> called m_metTasks, sized to the lab's tasks in the constructor and again in setLab. judge sets an entry when the verdict is met, and showSummary walks the list to name the missed tasks. Nothing else about a session survives: which tasks were opened, which prediction was confirmed, what was typed, which verdict it got. A report needs all of that, so one bool per task is too thin. I want to replace it with a list of per-task records, a TaskRecord type kept in its own header. Each record holds tried, met, a list of predictions, a list of readings and a kept screen image. showSummary then reads .met from each record and behaves as before.

Some pieces are simple. showTask marks the task as tried when it is shown. confirmChoice appends the chosen prediction's text in the current language, together with whether it was correct. The heading text "Tarea %1 de %2" moves into a free function, taskHeading, so the report can title tasks the same way the strip does. Re-initialising in setLab becomes a plain construction of a list of default records.

Readings take more care. textChanged fires on every keystroke and drives needsJudging, so recording on textChanged would fill the list with partial numbers. I want a reading to count when the student commits it: on editingFinished (Enter or leaving the field), and also at the moment judge sees a measurement become met. That second trigger matters because the verdict can turn met while the student is still typing. To tell the moment apart from a verdict that simply stays met, judge compares verdict.met with the old m_met before overwriting it. recordReading takes the trimmed text and the verdict label's current text. It records nothing when no task is shown, when the text is empty, or when the task has no answerUnit, since such tasks take no typed reading. It also skips an entry whose typed text and verdict match the last one, so pressing Enter twice or losing focus after a met-triggered record adds no duplicate. It returns whether anything was recorded.

The screen is worth keeping only when a new met reading was actually recorded. So judge emits a new measurementMet signal only when the task is newly met, it is a measuring task, and recordReading returned true. The window connects that signal to keepScreen with the panel's face picture. keepScreen bounds-checks m_index and overwrites the record's screen, so the latest met reading's face wins. I could grab the face inside the strip, but the strip knows nothing of the panel, and a signal keeps it that way.

Other code has to follow: the header needs the records() accessor, keepScreen, the signal and the private recordReading declaration, plus the taskHeading declaration. The window gains the report action that consumes records(). Probably anything else that read m_metTasks or the heading literal needs a look.

Tests should pin several things. A freshly set lab yields one empty record per task. Showing a task marks it tried. Confirming a choice stores its text and correctness. Typing and pressing Enter records one reading, and pressing Enter again records none. Reaching a met measurement records the reading and emits measurementMet exactly once, while further judging while still met does not. A task without an answer unit never records readings. The summary's missed list still matches the met flags.